A settings save that is killed midway can leave a temporary file beside the user's config.ini. Nothing clears these today, so they pile up with every interrupted save. The start-up clean-up already clears what killed writers leave beside the store and the current user's pool file. It should also clear leftovers beside every user's settings file, but not touch a temporary that a running writer still holds. The settings kill test should prove that a start clears what an interrupted save left behind, and that the old or new file still loads.

Right now the kill test for SettingIniData runs a variable number of rounds. It runs at least 40 and keeps going, up to a limit of 400, until it has loaded both the old and the new contents. Each round kills a writer mid-SaveIniFile and checks that config.ini loads as first or second. It never looks at what the killed save leaves in the user folder. So temporaries beside config.ini could build up without any test noticing. Leftovers beside the settings file are probably not in RemoveStaleTemporaryFiles' scope yet, and in the pool area it only handles the current user. I am widening that sweep to every user's pool and settings folder. It will skip a temporary that a live writer holds with flock.

For this test, I will run a fixed 200 kills instead of the open-ended loop. After each kill I add the number of temporaries in UserFolder() to a running total using sr_test::CountTemporaries. Then I call RemoveStaleTemporaryFiles, as a start would, and assert that none remain before loading config.ini. That ties the clean-up to a real interrupted save, not to hand-made file names. It also checks that the sweep never takes the real config.ini away. The assertions that both the old and the new file were seen stay in place. With 200 random kill points they should still both come up, but if one side never appears the test fails rather than looping longer.

At the end I print the counts (old, new, temporaries left behind) so a run shows how often a kill actually left something behind. That needs <cstdio>, and the clean-up call needs the stale_temporaries header. I will rename the test so its name covers the clean-up step as well.